The cheat list editor only understands classic VBA .clt files. A VBA-M cheat list is not handled as such, and the cheat files of RetroArch (.cht) and mGBA (.cheats) cannot be opened, dropped, reopened, given on the command line, or saved. Users who move cheats between emulators have to convert them by hand. The editor should read all of these from every place a file can come in. Save should write a file back in the format it came from. Save As should let the user pick the output format: classic list, VBA-M list, RetroArch or mGBA. The existing 1.8b save command should stay as it is.

Today every path that opens a cheat list leads to the .clt reader. Reopen sends any non-text name through ReadCheatFile and LoadRecordImage. OpenAndShow calls OpenCheatFile. The Open dialog uses CltDialog, whose filter offers only .clt and all files. A dropped file counts only when it ends in .clt, and the command line accepts ".clt" and ".txt" exactly. On the save side, SaveFile picks the classic layout from the existing file's size, treating a 1.8b-sized file as 1.8b. SaveAsInLayout appends .clt to any name not already ending in it and writes a record image. None of this knows about VBA-M's list layout or the two peer formats.

The work is mostly about where things get routed. Parsing lives elsewhere: a peer-file module that turns .cht and .cheats into rows and back, and a change to OpenCheatFile that probes for a VBA-M header. I want a single test for the peer formats, PeerFormatOf on the name's ending, ignoring case. Each entry point asks it first and otherwise falls through to the .clt path. Reopen should stop decoding the image itself and call OpenCheatFile, so a reopened VBA-M list goes through the same probe as a freshly opened one. The Open dialog gets its own filter listing all three kinds, and it stops reusing CltDialog for that purpose.

For Save As I want the dialog's filter choice to decide the format. Relying on the name alone can't work, because a VBA-M list and a classic list share the .clt ending. So the plain Save As command and a new VBA-M Save As command both use the full filter list. The VBA-M command preselects the VBA-M entry through chosen_filter. The 1.8b command keeps CltDialog untouched, since it is a deliberate legacy choice. When the filter is "all files", the ending decides: .cht or .cheats gives the matching peer format, and anything else gives the command's own .clt kind. If the name lacks the right ending for the chosen format (.cht, .cheats or .clt), I append it. After a successful write, the file name, recent files and saved copy update exactly as before.

Plain Save has to keep the format it was given. Text and CSV stay as they are. Peer endings go to the exporter. For other names I check whether the file on disk already carries a VBA-M header. If it does, I write the VBA-M list, including each row's whole comment. If not, I keep the existing size test that chooses between 1.8b and current. Reading only the header is enough for that check and keeps Save cheap.

Some edge cases need care. The command line stays exact for ".clt" and ".txt", but the peer check ignores case. This matches what the header now documents. An import that finds no cheats, or where the user cancels the long-code family question, must leave the remembered file name in place. The open dialog is shown after AskToSave, so the caller has already captured it. On Save As, BuildRecordImage still runs before the dialog even when a peer format ends up being written. That keeps the existing refusals for invalid rows in one place, and the exporter repeats the placeholder check for its own path anyway.

Tests should pin down several things. Each Save As filter, plus "all files" with .cht, .cheats and other endings, should produce the expected format and ending. Saving over a VBA-M file should keep it VBA-M, and saving over a 1.8b-sized file should keep it 1.8b. Dropped, command-line, reopen and Open paths should import .cht and .cheats regardless of case. The 1.8b command should keep showing only the .clt filter.